Batch files that play each other, for example a batch that calls itself, nest without limit. The runners keep stacking until the stack or the report handles run out. Such runaway nesting should be refused at a sensible depth. Once it is refused, every runner in the nest should stop as if Cancel had been confirmed, not just the innermost one.

Right now each BatchRun swaps in its own parameters in the constructor and restores them in the destructor. Nothing counts how many runs are alive. Neither the runner's loop nor RunLine checks anything except cancellation, termination and the line index. A batch that plays itself therefore recurses until something breaks. I plan to keep a depth counter on the Engine, raised in the constructor and lowered in the destructor, with a limit constant. Whoever refuses a play over that limit sets a refusal flag on the Engine, and where that check sits still needs a look.

A per-run check would only stop the innermost runner. The outer runners would carry on and hit the limit again straight away. The flag has to be shared, and it is cleared only when the outermost run ends, so the next batch starts fresh. I'll expose this as a Stopped() query on BatchRun. RunLine refuses while it is set. Tbatchform's stopping() includes it, and the usage comment's loop breaks on it, as does the test host's loop. A test should pin down that a self-playing batch ends and that the flag is cleared afterwards.